Re-parsing text into a document that already holds a tree costs more than it should. The whole old tree is freed in a separate pass before the new one is built, and every number value goes through the general reader, which first scans for float markers. Loading or reloading large files is slow as a result. Parsing should be faster with exactly the same outcome. The new tree must match what a fresh document would produce. Integers and floats must read to the same values as before. Tags the document does not own, such as those in no-delete lists or unlinked roots, must not be touched.

Today Parse calls Clear() first, which probably deletes every root and its subtree and resets the file name. Then it builds the new tree with fresh allocations: plain `new (std::nothrow) nMetaTag()` for roots and the NewChild helper for children. That walks the old tree once just to free it, touching every tag's memory, and then allocates the same number of objects again. When a document is reparsed with similar content, the old slots are exactly the right size for the new tags.

My plan is to hand the old roots to an nMetaTagRecycler before parsing and to clear only m_fileName directly. m_recycler points at it for the length of Parse and goes back to nullptr afterwards. A member NewTag takes the next old slot in document order, destroys it and placement-news a plain nMetaTag there, or allocates normally when there is no recycler or no slots are left. Each old tag is destroyed just before its memory is reused, while that memory is loaded anyway. That is why I prefer this to a free list built up front, which would need the same full pass. NewChild has to go, because allocation now depends on nMetaFile state. The child is added inline with `GetChildren().Add(child, true, true)`, which keeps the reason for skipping AddChild's duplicate scan.

The edge cases all sit in the recycler. Lists marked no-delete are skipped, as DeleteMetaTags skips them. Tags already unlinked are no longer in m_roots. Slots whose dynamic type is not exactly nMetaTag are deleted rather than reused. The walk keeps a bounded stack of pending siblings, so a very deep old tree with siblings at every level leaves some subtrees whole for the destructor. Leftover old tags are deleted when the local recycler goes out of scope, including after a failed parse. Roots already parsed before the failure stay, as the existing test expects.

The second cost is numbers. Each one goes through the general path, which scans the token for '.' or 'f' and then reads on. I add a fast path for the common plain forms. That means an optional '-', between one and eighteen digits, at most one '.', and a '>' right after. Eighteen digits always fit in a uint64_t mantissa. Anything else returns false with p untouched and falls through to the old code: a bare "-" or ".", "1.5f", exponents, more digits, or no closing '>'.

For integers the value is truncated to uint32_t and negated the same way ReadInteger does, so overflow wraps identically. For floats the rounding must match nStringToFloat exactly. So I split its tail into nStringDecimalToFloat(negative, mantissa, digits, scale) and call it from both places. The significant count starts at the first non-zero digit, as nStringToFloat counts it, and scale drops by one for each digit after the point.

Tests should pin down that parsing into a document that was empty, smaller, larger, identical, very deep, or left by a failed parse dumps the same as a fresh parse. They should also check that an unlinked root and a tag in a no-delete list survive with their names and values, so the caller can still delete them. A second test should compare parsed numbers against nStringToInt and nStringToFloat across digit counts and point positions, including wrapping integers and the eighteen-digit boundary.